Lines are now stored packed, but the floor timing in FloorSeconds still reads each line's part number and description by dereferencing the handle. That unpacks and copies every line, so the baseline measures extra work and leaves the storages changed. It should read the keys without unpacking.

FloorSeconds walks `d.invoiced` and `d.source` and builds a lowered part-number key and a compacted description key per entry. It gets the line through `*s->Entry(i).Line`. With the reworked `LineHandle`, that goes through `get()`. For a packed line, `get()` allocates a `TDataGridLine`, unpacks into it and copies the quantity. The floor probably should cost no more than real key building does. The other readers (`AddKeys`, `CandidateEqual`, the grid and JSON code) now read through `Line.Shared()` as a `LineView`. So I take the same path here: `Artikelnummer()` and `Bezeichnung1()` go straight into `LowerCaseInto` and `CompactTextInto`. `AddKeys` already passes those helpers string_views, so they should accept them.

Two cases need covering. The view should work both for lines held in `own_` and for packed ones. It reads from arenas that the storages keep alive, and both storages outlive the loop. A test should check two things. The key text and spans are unchanged from before. After the call, packed entries are still packed and have not been turned into owned lines.